Several console tests copy the same code for driving the modal reservation dialog. Each one polls for the active modal FrmReserve, reads its fields, sets the four time combo boxes, clicks OK, and falls back to Cancel if the dialog stays open. The copies have already drifted apart. I want a single shared way to run an action, answer the reservation dialog it opens, and report whether it opened, so the tests stay consistent and short.

Right now this fixture's withDialog starts a 5 ms QTimer. The timer's slot looks for a console::FrmReserve as QApplication::activeModalWidget, then stops itself and sets opened. It records the title, the room label and the combined start and end times. It then sets up to four combo boxes from answer by findText, clicks cmdOK, and clicks cmdCancel if the dialog is still visible. The caller runs act() and then stops the poll. The same loop appears, slightly changed, in the gantt drag test and in a fixture that also supports cancel. I am splitting it into two helpers. whileShown(act, handler) owns the poll and the modal lookup and returns whether the dialog appeared. accept(dialog, answer) owns the combo filling and the OK-then-Cancel fallback, and it returns whether OK closed the dialog. The drag test needs that result for its answered flag. I am not folding the capture of the seen fields into the helper, because each fixture records different things.

Edge cases to keep. An answer with fewer than four entries, or an empty one, changes only that many boxes. More than four entries must be ignored. A rejected OK must still leave the dialog closed, so the nested event loop returns. The existing tests cover this once they are moved onto the helper. In particular, EXPECT_TRUE(opened) has to keep failing when no dialog shows up.